The parameter set is described in several places that have to be kept in step by hand. The plugin's layout spells out every ID, name, range and default. The engine's settings structs carry their own copies of the defaults, and these already disagree: the engine assumes auto gain starts off, while the parameter starts on. The DSP code also reaches up into the plugin layer for band counts and field indices. I want one declaration of every parameter that the layout, the engine defaults and the audio-thread handles all agree with. The host-visible IDs, names, order, ranges and defaults must stay exactly as they are.

Today `Params::createLayout` builds the tree with a run of `addFloat`, `addBool` and `addChoice` calls. The master knobs come from a small local `masterControls` table, and a per-band loop hard-codes each band field's name, range and label. It also hard-codes the per-band defaults: band 1 is a low cut, band 4 a high shelf, the first four bands are enabled, and frequencies come from `defaultBandFrequencies`. Band IDs are glued together from `bandIdSuffixes`. Meanwhile `EQEngine::BandSettings` and `EQEngine::Settings` initialise their members from literal numbers. `Settings::autogain` is `false` even though the "Auto Gain" parameter defaults to true, so an engine that has not yet read the tree behaves differently from one that has.

The root cause is that nothing ties those literals to one another. The DSP side includes the plugin's `Params` header only to get `numBands` and the band field enum, so the dependency points the wrong way as well. I intend to describe every parameter once, in a DSP-level `ParameterTable`. Each entry holds a kind (toggle, choice or number), a name, start, end, interval, skew, default, label and choice names. `Params` will then only turn those declarations into JUCE parameters.

The code itself offers an easier route: keep the helper functions and pass table fields into them. But then the three `add*` helpers would each repeat the `ParameterID`/`versionHint` construction and still need a caller that picks the kind. A single `makeParameter` that switches on `Kind` keeps that decision in one spot. The number case is the fallback, so an unexpected kind still produces a float parameter. Band parameter names come from one `bandName` helper, "Band N " plus the field name. Per-band defaults come from `band (b, field)` rather than the plain `bandFields` entry, so the band 1, band 4 and enabled-count special cases survive. Toggles read their default as on when it is above 0.5, and choices cast it to an index.

The engine then initialises `BandSettings` from `bandFields` and `Settings` from the table's global defaults, with each band in `Settings` taking its own defaults. It also drops the `read` overload that takes a tree. That overload built `ParameterHandles` straight from the APVTS, which would keep a JUCE tree dependency in DSP code. Instead, `Params::handles (tree)` will walk every parameter index, using a new `idAt` that maps a flat index to a global or band ID, and fill the handle arrays. Callers of the old tree overload and of the `ParameterHandles` tree constructor will need a look.

There are two edge cases in `handles`. First, an ID lookup that misses is a programming error. It should assert, and in release it should point at a static zero atomic rather than leave a null pointer on the audio thread. Second, the start value must be what the tree actually begins with. That is the range's `convertFrom0to1` of the parameter's normalised default, which for skewed ranges such as frequency or Q can differ from the declared number in the last bit. `idAt` must agree with the order of `createLayout`: globals first, then band by band with fields in enum order.

Tests should pin the host order and the count of 134, every global ID and every band suffix. They should check each float's range, skew, label and default, and the toggle and choice names and defaults, and confirm that values still clamp to their ranges. I would also add a check that a default-constructed `EQEngine::Settings` equals what `read` returns from a fresh tree's handles, because that is exactly the drift this work removes.